The benchmark programs each decide "within N ms" versus "OVER N ms" with their own inline comparison, so the shared runner never sees whether a budget was missed. We want every benchmark's verdict to go through shared support code, keeping today's printed wording, so misses can be handled consistently.

Right now each main passes a lambda to benchsupport::Run. That lambda prints averages such as enterMs(), clickMs() and listMs() using a bare ternary like `enterMs() < 100 ? "within 100 ms" : "OVER 100 ms"`. The outcome is only a string handed to printf, so nothing shared learns that a threshold was exceeded. The same pattern appears in every benchmark file, including the seconds-based ones and the table-driven one that prints "within"/"OVER" followed by the limit. I am routing all of them through one helper in benchsupport that takes the condition and both texts. This keeps each call a one-for-one swap, and what happens on a miss can later be decided in one place.

The helper must return a `const char*` that lives long enough for %s. Passing string literals covers that. The comparisons stay strictly less-than, so a value exactly at the limit still reads OVER. The existing `> 0` and `<= 0` guards still skip unmeasured cases. A test should check that the printed text is unchanged for a pass, for a miss, and for the exact boundary value.